Replace All on a very large document needs far too much memory at its peak. Today the whole replaced text is built as one contiguous string, reserved at its full final size. The editor then allocates its own buffer of that size and copies the text in, so two full copies of the new text exist at once. For texts of hundreds of MiB this can fail for lack of memory, or strain the machine, when one copy would fit. The result should be handed over so that the new text is never held twice. The undo behaviour and the caret result must stay as they are.

Right now ReplaceAllPlainUtf8 clears a single output string and reserves text size plus matches times delta. It then appends the unchanged stretches and the replacements into it. The search target's replaceWholeText takes that as one string_view, and the edit box does SCI_ALLOCATE for size plus one and then a single SCI_APPENDTEXT. At the moment Scintilla holds the new text, our contiguous copy is still fully alive. Peak memory is therefore two full copies of the result, besides the old document, and the old document may also live on in undo. The one large reserve also needs a single contiguous block, which is harder to get than many smaller ones.

I want the output as a vector of strings, each piece allocated once at a fixed size. A small PieceWriter keeps the append interface that the emit lambda already uses. It opens a new piece reserved at kPieceBytes, 4 MiB, whenever the last one is full, and splits an incoming string_view across piece boundaries. With this the up-front reserve is not needed and goes away. The box then appends the pieces one by one and swaps each with an empty string right after Scintilla takes it, so the extra memory during the handover is at most about one piece. I could have made the output a callback that streams straight into Scintilla. But the replace runs before the box has cleared and allocated, and a failure must leave the text as it was, so building the pieces first keeps that order intact.

The edges to handle: an empty find or a regex that does not compile still passes the text through unchanged, now via append. An empty input gives no pieces at all, and joined must yield "". Appends that cross a boundary must not lose or duplicate bytes. The size I allocate in the box is the sum of the piece sizes plus kSpareBytes. I am also raising the spare room from one byte to kSpareBytes in both replaceWholeText and setTextForLoad, because a single spare byte is not always enough for utf8View, and Scintilla would then copy the whole buffer at the first search. The interface, EditBoxSearchTarget and the box's header all change signature, and the comments need to say that the pieces get emptied.

The existing tests compare joined pieces against the UTF-16 replace. I am adding a 10 MiB input where "a" becomes "bc". It must come back in more than four pieces, join to exactly 20 MiB made only of b and c, and end in "bcbc", so the boundary splitting is exercised.